Cutting many openings from a host is far slower than it should be. When an element has hundreds or thousands of openings, grouping the cutters seems to cost the square of their number, above all when openings are identical. The grouping is also redone for every mesh of the element. And the file's work budget only counts pieces cut and sortings by plane, so a hostile or unusual file can spend a long time without being refused. The work should grow roughly linearly with the cutters, give exactly the same groups and solids as today, and count everything it touches against the file's budget.

Today `subtract_all_in_node_space` takes a mesh and a span of cutters. It puts cutters whose boxes, widened by twice the tolerance, do not meet one another into groups, and cuts each group in one operation. Up to 8 cutters, or a group that small, are cut one at a time. The only charges against the file's `work` budget are the pieces cut and the sortings of polygons by planes. The grouping assigns each box to the first group that no earlier meeting box holds. Done naively, that means testing each box against every earlier one, which is quadratic. Identical openings are the worst case: every identical box meets all the others, so each one ends up in a group of its own after scanning all the groups before it. Nothing in the budget reflects that cost. The tracing and filling of faces also do real work per corner and loop that goes uncounted.

There is a second waste. An element usually has several meshes that all take the same cutters. Boxes, the widened boxes and the groups depend only on the cutters, yet they are rebuilt for each mesh. So I want a prepared object, `PreparedCutters`, built by `prepare_cutters`. It holds the cutters that have a box, their own and widened boxes, and a box tree (`CutterNode`) over the widened boxes, which is left empty when there are only a few cutters. The groups are computed lazily, the first time a mesh actually reaches a cutter, and kept for the other meshes. A mesh first asks the tree which cutters come near it. Those that do not are set aside before any group is examined, so an element whose openings miss a given mesh never pays for grouping on that mesh's account. The existing span overload stays and simply prepares the cutters for that one mesh.

I am pulling grouping out as `group_apart` so it can be tested on its own. It keeps the same greedy rule, but it finds the boxes that meet a box through the index rather than through every pair. When a box is exactly equal to an earlier one, it starts after that one's group and skips the groups that one already could not join. That makes identical boxes as cheap as boxes that are apart. I considered a hash of boxes or a sweep along one axis. The tree is needed anyway for finding which cutters each mesh reaches, so reusing it is simpler.

Edge cases matter here. Boxes may have NaN or infinite sides, and a "meet" test written as the negation of "apart on some axis" treats a NaN side as meeting. The indexed search must agree with that pairwise test exactly, or the groups, and with them the triangles, would change. Touching boxes count as meeting. An exhausted budget must make `group_apart` return nothing and leave `work` passed, so the file is refused rather than half cut.

For the budget, every polygon, corner, tree node and box handled other than by a plane sort now costs one unit. I set that unit at about what a vertex made by a builder costs. `trace_loops` and `fill_loops` gain a counter of what they handled. `CutterCounts` records the boxes tested and the cutters set aside, so tests can see how much was examined.

Tests should compare `group_apart` against a brute-force every-pair grouping on random boxes. Corners should sit on a coarse grid so that boxes often touch, nest or repeat, and some sides should be NaN or infinite. A second test should show near-linear counts for identical openings through a wall, for openings apart from every mesh, and for a slab with many separate openings. The resulting volume must stay correct, for example 5.6 for the wall.